Delete and Rename already refuse to touch a folder of the user's own documents that happens to sit among the sets, and they say why, naming the stray file. Dropping an image onto one of the screen slots while such a folder is shown is not held back the same way, so it can overwrite a file in the user's folder. A drop there should leave the folder's files exactly as they were and show one message explaining that the folder is no set, naming the offending file (for example thesis.txt).

The existing test for set commands builds a Documents folder with thesis.txt next to the sets, activates the form, clicks the Documents node, and checks that mnuDeleteSet and mnuRenameSet are disabled and that their tooltip names thesis.txt. That verdict probably comes from whyNotASet applied to the shown folder. The drop path seems to ask frmLogoMain::whyScreenStays instead, and that function only refuses when m_previewedOriginals is set. A folder that merely looks like a set, because it holds files named like the screen files, passes through, so a drop writes into it.

I mean to extend whyScreenStays rather than add a second check inside the drop handler. After the originals case, it asks whyNotASet(strAppPath, m_shownSet) and, if there is a reason, returns "\"%1\" is no set: %2." with the folder's display name and that reason. This keeps the rule in one place and reuses the wording Delete and Rename already give. I still need to check that every caller of whyScreenStays is happy to have this new refusal, and that it does not fire for real sets.

For the test I add a "documents, drop" row. In that case I copy the three Sunset slot files into Documents so the folder looks as much like a set as it can. Then I drop Sunset slot 1 onto imgNew slot 0 and check two things. The slot-0 copy in Documents must still hold the logo bytes. There must be exactly one dialog box, and its text must contain thesis.txt. Before the drop I clear the boxes left by the preview, so the count only reflects the drop. The case returns early, so the delete and rename checks stay unchanged for the other rows.